Saving and loading files still has gaps. Opening a named pipe or a device as a file can hang the program while it waits for a partner. A save aimed at something other than a regular file is not clearly refused. A symbolic link is probably replaced instead of the file it points to. PDF output (reports and "print to file") is written by Qt straight to disk unchecked, so a full disk can leave a broken PDF reported as success or as a bare "cannot be written". Loading should only read regular files and never wait. Saving should replace only a regular file, or create a new one in an existing folder, keep links in place, check every write, and say why it failed.

Today the writer keeps a `std::FILE*` on a temporary file beside the target and renames it into place on commit. Its public `TemporaryPath` lets a caller fill that temporary file by name. The printing code points `QPrinter` at it, and the report code hands it to `QPdfWriter`. Everything those Qt objects write goes past the writer, so its write checks and its `failAfter_` test hook never see those bytes. The user only gets the generic "Die Datei … kann nicht geschrieben werden." with no reason. `ReadWholeFile` opens whatever path it is given. A FIFO there blocks in open, and a device can be read until the size limit trips.

I will drop `TemporaryPath` from the public interface instead of trying to catch Qt's write errors after the fact, which is probably not dependable. The report PDF is then built in a `QBuffer`. The printer still needs a file name, so it gets a `memfd_create` file named through `/proc/self/fd`. In both cases the finished bytes go through `WriteWholeFile`, which checks every write. Before writing, the bytes are tested for completeness by comparing the `startxref` offset with the actual `xref` position. A truncated job is then refused instead of saved.

Callers need the reason separate from the sentence, because the PDF code words its own German message around it. So I add `FileError`, derived from `SonavelError`, carrying `Reason()`. Existing handlers that catch `SonavelError` keep working. The raw-descriptor work asks for a small move-only `UniqueFd`, since the memory file and the reader both hold descriptors. `ReadOpenFile` is split out of `ReadWholeFile` so the printer can read its memfd. That descriptor's offset is still at the start, because the printer wrote through its own descriptor. I move the `ReadWholeFile` declaration up beside these, add `SameFile` for callers that need to compare paths by device and inode, drop `<cstdio>` and include `core/error.h`.

`OpenRegularFile` opens without blocking, then checks the file type on the open descriptor and refuses anything that is not a regular file. A pipe, device or socket fails fast instead of waiting. The writer stops tracking a temporary path string. It resolves the target first: a symbolic link is followed to its file, and the folder of that file becomes `folderPath_` with `name_` inside it. It then keeps the folder open as a descriptor and works by name relative to it (`tempName_`, `Open`, `Release`), so the rename replaces the linked file and the link survives. A target that exists but is not a regular file, or whose folder does not exist, is refused in the constructor. The folder may not open for reading; `folderSyncs_` records whether it can be synced, so an unreadable folder does not stop the save. A `Fail(int err)` overload turns an errno straight into a `FileError`.

Edge cases to keep in mind: a dangling link, whose handling I still need to settle; the size limit applied to the memfd read; and cleanup of the temporary file in the destructor after a failed commit.

Tests should check several things. Reading a FIFO or `/dev/zero` returns a `FileError` at once rather than hanging. Saving onto a FIFO or a folder is refused. Saving through a symlink leaves the link in place and the new content in its file. A write made to fail half-way through `SetFailAfter` leaves the old file intact and no temporary behind. `Reason()` holds the system text alone. A truncated PDF is rejected by the completeness check.